The appointment type list, the contact person list and the task list each carry their own copy of the same plumbing: a vector of owned items, a registry of linked users with duplicate checks, change events that can be switched off, a Clear that empties the list without per-item events, and notification loops that walk users from last to first over a copy. The copies have to be kept in step by hand and are starting to drift. I want this shared behaviour in one place, with no change to how any list behaves for its callers or its linked users.

Today TAppointmentTypeList owns its types in a vector of unique_ptr. Items returns nullptr for an index out of range. IndexOf is a linear scan. AddLink ignores null and already-registered users. IndexOfLink searches from the end, and RemoveLink erases by that index. NotifyLinks and the destructor copy m_links and call each user from last to first, so a user can unregister itself during the callback. fire only invokes a handler when m_events is on and the handler is set. Clear saves m_events, turns it off, deletes from the back through Delete, then restores it. TContactPersonList has nearly the same code with different names, and TTaskList repeats it again, along with a filter class whose attendees, location, text, users, options, active and tag fields match what the other filters need.

I am moving the pieces into small reusable parts. OwnedItems holds the owned pointers and provides append, at, count, indexOf and removeAt. LinkRegistry holds unique users and provides add, remove, indexOf and forEachFromLast. ItemChangeEvents, a CRTP base keyed on the list and item types, holds OnBeforeChange, OnChange, EventsOn/SetEventsOn, fire and deleteAllQuietly. TTaskList goes further through FilteredItemList and an ItemFilter base. I am using composition for the containers and a CRTP base for the events because the handler signature has to carry the concrete list type. That lets TTypeChangeEvent stay as an alias of ChangeEvent, so existing handler code still compiles.

The behaviour has to match exactly. at must return nullptr outside 0..count-1, as Items did. forEachFromLast must iterate over a snapshot, not the live registry, or a user that removes itself mid-notification would corrupt the walk. add must keep skipping null and duplicates. deleteAllQuietly has to suppress events, restore the previous flag afterwards, and empty the list. I still need to check whether it deletes through each list's own Delete. For contact persons, the old Clear reached RemoveFromLinks for every person through Delete, and the old per-item Delete also set m_modified. Losing either would be a quiet regression. Delete itself keeps its own range check before touching m_items.

Other files need to follow. The headers drop their own fire, the event members, m_events and the hand-written link methods, and they include the new helper headers in place of DataChange.h and vector, with the appointment type header also dropping functional and memory. Any code that reads m_events directly, such as the m_events checks inside Add, Clear and Delete, now relies on the base exposing that member to the derived class. I need to confirm that. Callers that use OnChange, OnBeforeChange or SetEventsOn should keep working without edits, and I will check that across the project.

Tests should fix the following. Link notification and destroy notification run in reverse registration order. A user that removes itself during notification does not break the loop. Adding the same link twice leaves IndexOfLink stable and one entry. Items(-1) and Items(Count()) return nullptr. Clear fires exactly one OnBeforeChange and one OnChange and nothing per item. With events off, no handler fires, and the flag comes back unchanged after Clear. Deleting a contact person still calls RemovePerson on linked users.